When a client sends a CHAT message that goes over its byte budget, the host drops the whole message. It shows none of it and relays none of it, so the lines that were within budget are lost along with the excess. The host should instead decide line by line. It should show and relay each received line while the sender can still afford it, and stop at the first line it cannot afford. That way a flood is capped without silencing a sender's earlier lines.

Today parseChat reads the line count and calls extractMessage once per line. It returns false on the first malformed line. The only choice a caller has is to hand over the body or not, so a budget check can only accept or refuse a message as a whole. I want the caller to pass an optional gate to parseChat. The gate is asked, before each line is shown and relayed, with the bytes that line held once inflated: its two lengths, its name and its text. If it answers false, that line and the rest of the message stay unshown. A refusal is not a malformed body, so parseChat still returns true then and the sender is not charged with bad data. To keep the two outcomes apart, I move the per-line work into a private extractLine that returns OK, malformed or refused. extractMessage stays as a thin wrapper that passes no gate. The gate defaults to empty, so existing callers keep working.

While I'm in the header, I'm replacing the parallel chatNames and chatTexts vectors with one deque of name/text pairs. The cap in addChat then becomes pop_front instead of two front erases, and the two lists can no longer drift apart. That means addChat, generateMessage and getNumPending need updating. The std::vector include goes, and deque and functional come in. The flood test should check that the lines reaching another client stay within the chat burst divided by the size of a line with a three-byte name and a 255-byte text, not that no CHAT arrives at all.